When a draft is made from a plain text body file, with no HTML and no pictures, sound or page styling on the command line, the tool still builds an HTML page alongside the text. That doubles the draft, and the page comes back as a stray part every time the message is re-edited. Such a text should be written as the text alone, still inside a mixed container when files are attached. A page should be made only when asked for. Font or background values from the file of defaults should not, by themselves, count as asking for one.

Today build_message always makes both a text/plain part and a text/html part, and draft_structure always puts them in a multipart/alternative. A body file given as plain text therefore gets a generated page even when nothing calls for it. I want a test that says when a text needs no page: no html flag, a body file, no page options given on the command line itself, and no pictures or sound. It has to be the command line because the defaults file may supply font and background for every run, and the Options field that records this is filled from the first parse. When the test holds I pass an empty optional for the HTML. draft_structure then returns the plain part as the body, or wraps it with the attachments in a mixed container.

When the root is no longer a container, the multipart preamble makes no sense, so I clear it. The writer also must not add the empty line after a trailing line end when the text is the whole message. The structure test should cover text alone and text with an attachment.